Loading a chart file with a very large peak list (hundreds of thousands of peaks, which happens when nearly every point of a long trace is a peak) is slow and takes a lot of memory. The print grid is rebuilt as twelve stored texts per peak, and each row also scans every quasi-peak line. The grid should show exactly the same cells as before without that cost. Separately, the peak list should fill in now and then while a long evaluation runs, at the same limited rate as the count caption, not only at the end.

Today RebuildPrintGrid walks every text in a set's peakTexts for both sets. For each one it splits the line on ";", formats the margin, limit and quasi-peak limit with Fixed2, and looks up the hidden frequency and level entries by peak number. It then writes six cells into printGrid. After that it loops over all of qpTexts, splitting each quasi-peak line again to find the ones whose first field matches the peak number. When one matches and dlim is non-zero, it writes the QP, frequency, level, limit and margin cells. When dlim is zero, it clears columns 6 to 11. That is one split of the whole quasi-peak list per peak, plus twelve stored QStrings per row. With a chart of hundreds of thousands of peaks, both the time and the memory become a problem.

The evaluation path already avoids this. EvaluatedGridRows is a StringGridRowSource that makes its cells when they are read. I want the rebuild to do the same: a row source that holds the set's lists and builds a row's twelve cells on demand, appended once with printGrid.AppendSourceRows. The lists are PeakTextList and QStringList copies. Copying shares their storage, so holding them is cheap and freezes what the grid reads at the moment of the rebuild, which is what the stored texts used to give. Grid cells are read column by column within a row, so I cache the last row made and rebuild it only when the index changes.

The quasi-peak lookup needs care to keep the old result. Several quasi-peak lines can carry the same peak number. In the old loop each one overwrote the columns, and dlim is the same for all of them, so only the last matching line mattered. I build a QHash from peak number to the last qpTexts index in the constructor, so each row needs one lookup and the quasi-peak list is split once in total. A row with no match, or with dlim zero because the detector does not limit quasi-peak, keeps columns 6 to 11 empty. Column 11 is always empty. If there are no quasi-peak lines at all, columns from 6 up return empty without building the row. Out-of-range column or index reads return an empty string. A set with no peak texts gets no source appended.

Chart loads also need to hold peak lines by reference to the file rather than as copied texts. So the peak text lists now take a general PeakRowTexts, of which PeakRows is one kind. In ReportPeak I keep a second shared_ptr to the same rows, typed as PeakRowTexts, in Report. That way AppendRow and AddPeakRow receive the same pointer every time and their runs keep coalescing. PeakGridCell still needs the concrete PeakRows, so the print grid fallback reads through report.rows.

While at it, RefreshPendingCaption should take the set number rather than a PeakSetResults reference, since it now also calls peakView->ShowPeakResults(set). That call happens only inside the kCaptionEveryMs throttle and not on the final call with now set, because the end of RunEvaluation shows the results anyway. Repainting at every pump would cost a large share of an evaluation in which every point is a peak.

Tests should pin down that the rebuilt grid gives cell-for-cell the same texts as the old eager rebuild. That covers: duplicate quasi-peak lines where the last one wins; a detector that does not limit quasi-peak, giving empty QP columns; unparsable margin, limit and level fields giving "--"; a non-numeric or out-of-range peak number giving empty frequency and level; and an empty quasi-peak list. Reading cells in an interleaved row order should not mix cached values between rows.